This file, and several others in the project, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, especially the long HTML string literals and the template substitution calls. Initializer lists, brace lists and call arguments are wrapped by hand, each in its own way. I want these files brought to the project's common formatting so diffs stay readable and later edits do not carry layout noise. The generated share page and every other output must stay exactly the same, byte for byte.

The share page is built from three string constants, `PageStart`, `ShareScript` and `PageEnd`, each a `QStringLiteral` made of adjacent string literals. `SharePage::html` fills their placeholders through `HtmlText::fromTemplate`, and `shareSelected` builds the text from five table cells. Nothing here is broken in behaviour. The trouble is layout. One literal in `PageStart`, the weibo anchor with its image tag, runs well past the width the neighbouring lines keep to. The `fromTemplate` calls in `html` pack their brace-initialised replacement lists after the first argument, so the lists sit at odd indents. The `shareText` call wraps its brace list mid-argument.

I want the same pass across the affected files, so formatting is driven by the project's formatter style and not by hand. In the other files the same thing happens. Long `<td>` literals get split. Constructor initializer lists written one per line with leading commas get joined onto as few lines as the width allows. Include blocks get sorted alphabetically, so `net/ServiceAddresses.h` moves up and the `ui/common` headers come together. A lambda passed to `connect` gets collapsed onto one line. The alternative of tweaking only the worst lines by hand would leave the next formatter run rewriting them anyway, so I take the formatter's output as it comes.

The main risk is in splitting string literals. Adjacent literals concatenate at compile time, so a split is harmless only if no character is lost or doubled at the break. In `PageStart` the break falls between `border=\"0\"` and `alt=`, so the first piece must keep its trailing space. The same holds in the other file, where pieces end in `<font ` or `width=\"16\" ` before the next piece continues. I check each break for that space. I also check that the escaped quotes stay intact across the split. Rewrapping `PageEnd` into a single `QStringLiteral(` line with aligned continuations changes nothing in its content.

Reordering includes is not purely cosmetic if some header leans on something an earlier include happened to provide. After sorting, the main window's includes need a build to confirm each header still compiles in its new position. In the startup test file, the blank line between the local test helpers and the `app/` headers goes away, merging two groups. That is only ordering, but it is worth a look that the formatter config intends that grouping. The realigned `QList<QSize>` in the test gets extra padding spaces but keeps the same nine values in the same order.

Beyond these files, probably other sources have the same drift. Whether they need the pass too still needs a look, so that the layout stops being half applied.

For tests, the point to pin down is that output is unchanged. A test that renders `SharePage::html` with known share text and home page should match the expected page exactly, including the `alt` attribute's spacing in the weibo anchor. The keyword report header with both expense and income column heads deserves the same exact-match check. The existing startup tests, such as the image sizes and the settings path check, should pass untouched, since only their layout moves.